Today a price import either runs in full or not at all. There is no way to test a file against the database without changing or recording anything. When an UPDATE matches no product, nothing reports it either. I want a rehearsal mode that writes nothing and records nothing. It should report the first statement the database refuses, with its line, text and message. Every import should also list the statements that matched no row. Operators could then check a file before applying it.

ImportPrices in the header takes the components, the script path, the last-sync date and the settings path. It returns only whether the file applied and how many statements ran. The runner that executed statements lived privately in the implementation file as StatementRunner. It batched lines into EXECUTE BLOCKs and committed every kBatchSize. That design can neither roll back at the end nor tell whether a given UPDATE touched a row. A block hides per-statement row counts. The work is therefore moving to a shared UpdateRunner in exchange/update_runner.h. The new Query::RowsAffected exposes per-statement row counts, and the runner reports UnmatchedCodes. The header needs that include so ImportResult can carry `unmatched`.

I'm adding an ImportOptions struct with `dry_run`, passed as a defaulted trailing parameter so existing callers still compile. In a dry run everything runs in one transaction that is rolled back. The first refused statement ends the run rather than throwing. Its line, its UTF-8 text and the server's message go into refused_line, refused_statement and refused_error, with line 0 meaning nothing was refused. Tests should check that a dry run leaves rows and the recorded sync state untouched. They should also check that a failing line is reported with its number, and that unmatched codes match what literal execution would touch.